Replies sent from the app do not carry In-Reply-To or References headers, so the recipients' mailers cannot thread them. Non-ASCII bodies are sent as raw 8bit, which some relays refuse. The address parser is hand-rolled: it does not understand groups such as "Team: a@b, c@d;", it loses text when a ";" or "," sits inside a comment, and it can split or drop odd entries. Long encoded display names also cannot fold between their encoded words. Wanted: replies that thread, bodies that pass 7-bit transports, and address fields parsed the way other mailers parse them.

Today parseMailboxes splits the field at "," or ";" whenever it is outside quotes and angle brackets. It then hands each piece to parseEntry, a small tokenizer. That tokenizer skips comments and treats the words in front of an angle bracket as the display name. It knows nothing about groups. A separator inside a comment still cuts the entry, and so does the "," in the member list of "Team: a@b, c@d;". PrepareMail writes "8bit" for any body that is not ASCII and only falls back to its own quoted-printable encoder when a line is too long. OutgoingMail has no thread fields at all, so nothing threads.

The project already links GMime for reading mail; the decoding code in MailText is being moved onto it now. So I want GMime to do the parsing too, through internet_address_list_parse, and not to keep growing a parser of our own. I still do the first split myself, in addressEntries. It cuts at "," or ";" outside quotes, comments and brackets, and it treats a group as one entry that runs to its closing ";". A ":" counts as opening a group only when text comes before it and that text has no "@" and no "<". Without that rule, "a@b Bcc: c@d" would swallow the addresses that follow. Splitting first has two benefits. Each entry can fail on its own without taking the others with it. And entries that are plain words separated by blanks stay cheap: needsAddressParser sends only entries with quotes, parentheses, brackets or a group to GMime. If GMime finds nothing in an entry that is not a group, I keep the trimmed text as an address rather than dropping it, so the later validation can refuse it with a message the user sees. appendParsed goes only one level into groups, since nested groups are not valid. A trailing ";" is chopped unless the entry is a group.

For bodies I now use "7bit" only when every byte is ASCII and no line is too long; everything else becomes quoted-printable. I switch the encoder to GMime's g_mime_encoding_* routines. They work on LF line ends, so I turn CR LF into LF before encoding and back into CR LF afterwards.

For threading, OutgoingMail gains inReplyTo and references. threadHeaders writes them after Message-ID, but only ids that can travel: angle brackets at both ends, at least 3 and at most 252 bytes, and printable ASCII between the brackets with no extra brackets. An id that fails is dropped without a word. References goes through headerLine so long chains fold. The header comment and ParseAddressList's documentation need updating, and the reply code that fills OutgoingMail probably still needs a look so it actually sets these fields.

displayName now asks g_mime_utils_header_encode_phrase for the encoded form of non-ASCII or "=?"-containing names, and falls back to encodedWords if that returns nothing. The result is a single "word" containing spaces. So headerLine splits every word with foldablePieces at blanks outside quoted strings, and puts the separator only between whole words, never between the pieces of one word. That lets a long encoded name fold between its encoded words, while a quoted name keeps its inner blanks.

Tests should pin down a group giving exactly its members, a comma inside a comment not splitting the entry, "a@b Bcc: c@d" not being read as a group, and junk entries surviving as typed. They should also check that a non-ASCII body comes out quoted-printable with CR LF line ends, that a bad reference id is left out while good ones fold, and that the prepared mail reports no error for the non-ASCII case.